The WebP encoder still writes its user-facing error messages as inline Japanese string literals: the metadata-chunk failure, the over-size image check and the out-of-memory case. Other messages, such as the truncated-file one, already come from the shared imagelib_texts catalogue. Every message should live in that one catalogue, across the WebP, AVIF, HEIF, JPEG and ICC paths alike, so the wording can be reviewed, kept consistent and later translated in one place. The text users see should not change.

Right now `AddChunks` returns `EncodeError` with the literal "WebP のメタデータ" in two places. One is when setting the image or the EXIF/ICCP chunks fails. The other is when `WebPMuxAssemble` fails. `EncodeWebp` has its own literals for an empty image or one wider or taller than `WEBP_MAX_DIMENSION`, and for a failed `WebPPictureImportRGB`. These strings sit outside the imagelib_texts catalogue, so nobody who edits the catalogue sees them. The same pattern recurs in the AVIF, HEIF, JPEG-decode and ICC code.

I will add a named catalogue entry for each message and refer to it from the call sites. The two mux failures in `AddChunks` mean the same thing to the user, so they share one entry rather than getting two near-duplicates. I could keep the literals and only gather them in a local table in this file, but that would still split the wording across files. The point is a single catalogue.

Elsewhere the catalogue entries now seem to be used through `.str()` when building an `Error` and through `.c_str()` for `png_error`. That probably means the entry type is no longer a plain C string. I need to check that `EncodeError`, `CorruptError` and `UnsupportedError` accept that type directly, and find any remaining raw uses that now need a conversion.

A test should pin down that encoding an over-size image and a failed metadata mux each report the catalogue text, and that the message text itself is unchanged.